Every display served from the Redis campaign store walks all campaign records and offers each one to the choice. That cost grows with the number of campaigns, and it is paid again on every page view even when the records have not changed. The display should reuse what it already knows about which records may be shown for a given set of request filters, for as long as the records stay the same. It should then check only the drawn record's live counters.

There is also no way to pick the banner a robot, a HEAD request or a prefetch would get from this store without counting a display. That is needed too.

Today countDisplay in RedisCampaignStore refreshes its snapshot, calls choice.restart(), and then copies the head of every record out of cache_.bytes into a Kampan. It copies up to and including UrlBanners, NUL-terminates zona, skupina, oblast and UrlBanners, and calls choice.offer for each. Only after that does it ask choice.chosen(). The count script already rejects stale picks, so the per-request full scan is redundant work while the generation holds.

The DisplayChoice interface is being reshaped. It now gives a key for the request's filters, a weight per record, a showsNow check on live counters, and a uniform draw. A DisplayIndex holds the weighted sets per key, and I will keep one as index_ in the store. A small draw helper calls index_.follow with cache_.gen joined to the record count by a slash, so that a new generation or a different record count drops what was kept. It then calls index_.choose on cache_.bytes with the choice and the current time. countDisplay replaces its loop with draw(choice), and the existing round logic stays as it is. An empty result returns OK when the read was fresh and retries otherwise.

Including the record count in the follow key guards against a generation string that stays the same while the records grow or shrink. I prefer this over resetting the index on every refresh, because a refresh that only fetches counters must not discard the kept sets. A record refused by showsNow is dropped until the records change; the comment records that it is over its limit after the read.

chooseDisplay is the uncounted path. It runs refresh, draws, copies the record with recordAt, runs terminateFields, and sets shown. A draw of -1 leaves shown false with OK.

Tests should pin down four things: the same key reuses its kept records across displays, a generation change or a change in record count rebuilds them, a refused record is not drawn again, and chooseDisplay leaves every counter untouched.